Deleting files by a mask from the settings does not behave the way the Windows-style masks are meant. A mask such as "@KVORN_*.*" leaves behind matching files that have no extension, such as "@KVORN_0__README". Those files should be deleted too. Otherwise cleanup leaves stale files behind.

Right now DeleteFilesByMask takes the file-name part of the setting and special-cases only the exact mask "*.*", turning it into "*". Every other mask goes to QDir as-is. A Qt wildcard ending in ".*" needs a literal dot, so "@KVORN_*.*" never matches "@KVORN_0__README". Windows matches it, because there a trailing ".*" also allows no extension. Rather than adding more special cases, I'll treat any mask ending in ".*" the same way: keep the mask and also add a second name filter with those two characters chopped off. QDir takes a list of filters and matches a name if any filter matches. "*.*" then produces "*" naturally. The hidden-file and read-only checks after the filtering stay as they are.

The test should pin down three things. An extensionless "README" is now removed by "*.*". "@KVORN_*.*" removes both "@KVORN_0__README" and "@KVORN_10_KVCAT_LOGO.GIF". An unrelated "keep" survives, as does the hidden file.